When a received line is longer than a history piece, the history cuts it and carries the unfinished tail into the next piece, so that no character or escape sequence is split. A device control string (ESC P … ESC \) is not handled: right after ESC P it already counts as finished, so the cut can fall inside it. The history then shows a broken sequence that the receive box and a terminal would read whole. Such strings should move on whole, as terminals read them. Where lines end should also match the receive box exactly, not a copy of its rules.

Today `HistoryLog::cutPiece` decides for itself how many trailing bytes of a full piece go on to the next one. It looks at `m_recent`, the newest bytes of the growing piece. If the next byte is a UTF-8 continuation byte, it moves back over up to three bytes to a lead byte of 0xc0 or above. Then it finds the last ESC and counts it incomplete in three cases: nothing follows it, a CSI has no final byte in 0x40–0x7e, or an OSC has no BEL yet. Any other ESC with at least one byte after it counts as complete. That last rule is the cause. For ESC P the string runs on until ESC \, but right after ESC P the code calls it done and lets the cut fall inside it.

I could add a DCS branch to the inline code, but the same question, "where does an unfinished sequence begin at the end of these bytes?", belongs to everyone who reads the byte stream. So I want it as one free function over a `QByteArrayView` and the next byte, in a shared sequences header. `cutPiece` then becomes a single call on `m_recent` over `m_recentCount` bytes. The function can also be fuzzed alone. In the line fuzzer I feed it every line minus its last byte, with that byte as the next one, and check that the result is at least 0 and less than the line's length: a cut never moves more than the bytes before it. The function will probably return a `qsizetype`. I keep `moved` as `qint64`, which suits the comparison with `m_open->length` and the position arithmetic, and cast explicitly to `int` when storing it in `m_recentCount`.

The guard stays in place: if `moved` reaches the open piece's whole length, nothing moves and the cut falls where it falls. A DCS can be far longer than a piece, so this matters. The new function should also keep the old answers for UTF-8 and for CSI and OSC, since existing tests such as "an escape sequence is not cut" pin them down. An OSC ended by ESC \ rather than BEL is worth a look while I am in there. The last ESC is then the start of the terminator, so the same care applies.

The second piece of duplication is line ends. `scan` keeps `m_lineEndSeen` and swallows the second byte of a CR LF, LF CR, CR CR or LF LF pair, "as in the receive box". That rule is copied, not shared, so the two can drift. I want a small `LineEnds` object, included through the header in place of the bool. It takes one byte and says whether that byte ends a line, is swallowed as the second half of a pair, or is ordinary text. `scan` then branches on that role. The logic for an empty line and `m_continueNext` stays as it is. `appendNote` on a new session calls `reset()` where it used to clear the flag. The receive box should probably use the same object too, and I still need to check its code.

The `Esc` constant and `continuation` helper go away from this file. Their job moves to the shared code, and the file now includes the sequences header. I also need to make sure `<algorithm>` is still needed here for anything else, or drop it deliberately.

For tests, the history test gets a row next to the CSI one. It uses twelve 'a's, then ESC P q#0 ESC \ and "ok", with a piece size of 16. The DCS begins at byte 12 and is still open at the cut, so the first piece should be "aaaaaaaaaaaa" and the continued piece should hold the whole device control string followed by "ok". Together with the fuzz bound, that pins down both the new case and the limit on how far a cut may move.